The side-file dependency hooks for textures, audio clips, HDR environments and splat scenes trust the cooked blob completely. They read the path reference and, for textures and audio, the format word, at fixed offsets, and they follow the path string without checking that any of it lies inside the blob. These descriptor types have no reflection, so the loader validates only their header. A truncated or corrupt cooked file can therefore make the engine read past the blob. Such a blob should instead be reported with an ERROR line, list no dependencies, and fail to load.

Right now `texture_list_dependencies`, `audio_clip_list_dependencies`, `hdr_environment_list_dependencies` and `splat_scene_list_dependencies` go straight to `side_file_path(blob)` and `blob_string_get`. The texture and audio hooks also call `side_file_format`, which copies four bytes at `SIDE_FILE_FORMAT_OFFSET`. `asset_finish_side_file` writes a handle into the reference at `SIDE_FILE_REF_OFFSET` whenever there is a dependency. Nothing checks the blob's `asset_size` against those offsets, and nothing checks that the path's StringBlob points at a terminated string inside the blob. Cooked files come from outside, so I should handle malformed ones, not assume they are well formed.

The composite-reference file is getting the same treatment in this round. It uses `asset_blob_record_ok`, `asset_blob_string_ok` and `asset_blob_array_ok`, and the listing hook logs an ERROR and returns an empty list. I want the side-file hooks to behave the same way, so I'll use the same helpers and not write my own offset arithmetic. I'll add one local helper, `side_file_blob_ok`. It checks that the root record is big enough and that the path string is valid. If either check fails, it logs "%: malformed blob: its side-file reference lies outside it" with the hook name. Each listing hook calls it first and returns `empty_list(list)` on failure.

How far the record has to reach depends on what each hook reads. Textures and audio read the format word, so their record must cover `SIDE_FILE_FORMAT_OFFSET + 4`. HDR environments and splat scenes read only the reference, so for them `SIDE_FILE_REF_OFFSET + sizeof(BlobAssetRef)` is enough. I pass a `with_format` flag for this and do not demand the larger size for every type. Otherwise a valid HDR or splat blob that ends right after its reference would be rejected. The string check runs only after the record check passes, so reading the StringBlob header is already inside bounds. `asset_blob_string_ok` also repeats its own range check on the StringBlob.

The finish hook needs a guard too. A listing hook that refuses a blob returns an empty list, so the finish hook may be called with a dependency count of 0. The trouble is that the finish hook currently returns the blob in that case, which would let a malformed asset load as though it had no side file. So `asset_finish_side_file` repeats the reference and string check and returns nullptr, which fails the asset. It does not log again, because the listing hook has already said why. It checks only the reference size, not the format: the finish hook touches only the reference. A texture or audio blob that is too short for its format word is still refused by the listing hook, but the finish hook alone would not catch it. That gap probably needs a look, perhaps by passing the format requirement through.

The header comment in the hooks header should say that these types get only a header check from the loader, that a malformed blob gets an ERROR and an empty list, and that finish returns null. The `asset_finish_side_file` declaration's comment should mention the null return as well.

For tests, I'd mirror the composite test, which now captures the log and no longer expects death. Build a texture blob whose `asset_size` stops short of the format word, and an HDR blob whose path offset points past the end. Check the exact ERROR text, a list count of 0, and that `asset_finish_side_file` returns nullptr. Then add a control case: an HDR blob sized exactly to the end of its reference should still list its `.ktx` side file.